The hot analysis kernels, meaning the frame correlation code and the FFT, each spell out their own `target_clones` attribute by hand. Function multiversioning is not available on every compiler and target, so the build is fragile. I want one shared place that controls whether these kernels get AVX2 or AVX-512 clones, so that the project still builds where clones are unsupported.

At present the F0ACF analysis defines LIRRA_HOT and LIRRA_HOT512 directly as GCC `target_clones` attributes. One covers avx2 plus default. The other covers avx512f, avx2 and default. The FFT's complexForward and forward repeat the avx2/default attribute inline. That spreads a platform-specific GNU attribute across several files. Any toolchain or architecture that lacks ifunc-style multiversioning would need every site patched separately. I am putting the definitions in one shared header, Clones.h, as LIRRA_CLONES_AVX2 and LIRRA_CLONES_AVX512. Each file includes it. In this file the local LIRRA_HOT and LIRRA_HOT512 names stay as aliases, so the uses further down do not change. The header can probably expand to nothing on unsupported targets, which I still need to settle when I write it.

The comment notes that the vector and scalar builds give the same bits. The test should pin that down: correlate and the FFT must produce bitwise-identical output whether clones are enabled or the macros expand to nothing. I should also check for other files that still write the attribute by hand.